The sample command can only write tsv, jsonl, text or ids. We want a fifth format, jsonl-text, accepted through --format and named in its error message. The JSON-string and whitespace helpers the CLI uses should become shared corpus code that non-CLI code can also use.

Right now this file pulls json_string and python_isspace from cli/render.hpp and cli/tokens.hpp, so they live in lorvane::cli. I'm moving both headers under corpus, so the helpers sit in lorvane::corpus. Rather than qualify every call, I add using-declarations for corpus::json_string and corpus::python_isspace at the top of the cli namespace, so the call sites stay as they are. The other CLI sources that include render.hpp need the same header and using change.

For --format, parse_sample looks the value up in format_names and casts the index to Format. So the new name has to go into format_names and the Format enum, probably in a header, at matching positions, or the wrong format gets picked. I also update the UsageError text, or it keeps listing only the old four.

Tests should check that jsonl-text is accepted and sets the right Format. They should also check the exact error text for an unknown value, including the python_str_repr quoting.